When a work draw takes its source piece from video memory, the piece is always copied into work surface 2 first, as if video memory could not be read directly. On this platform every surface is host memory, so that copy is wasted work. Such pieces should be read where they lie. A copy should be made only when the piece must be converted or belongs to the target being drawn on.

Today BeginWorkDraw sets viaWork2 whenever the source's flags.systemMemory is 0, or a conversion is needed, or the piece comes from the target. So a plain video-memory source costs a BltFast into work surface 2 on every draw that is not already cached. Since all surfaces live in host memory, the video-memory condition can go. The copy stays only for conversion, which is done in place on the copy, and for pieces of the target, which is about to be locked itself. I keep the copy-and-cache scheme for those two cases rather than dropping it. I also move the Work2Holds check earlier, so a piece already held skips the size check on work surface 2; it fit when it was copied.

Reading the source in place must not count as a write. Otherwise the piece's content version, and what work surface 2 is known to hold, would go stale. So the source is locked with PLAT_DDLOCK_READONLY. The exception is a freshly copied piece that gets converted in place. LockRect needs a flags parameter for this.

In the tests, the video-source cases should expect no BltFast. The re-copy tests only make sense on a 5:5:5 display, so they should move there. The header comment needs updating too.